The SELECT for a page and the SELECT for a database block are built by two near-identical code paths. Each reads the table's configured SELECT, checks the table name, provisions the table and appends a WHERE or AND condition. Scope resolution is also written twice, and the SQL escaping callback is spelled out in three places. The copies can drift apart, so a fix made in one path may never reach the other. I want one shared path for each of these steps. The SQL produced, and the log messages, should stay exactly as they are today.

Today `BuildSelect` and `DatabaseStatement` each begin the same way. They read `SELECT` from the table's section, and if that is empty they check `CSqlGuard::IsTableName`, log "Table name '%s' refused" and return empty, or else call `ProvisionTable` and format "SELECT * FROM %s ". Each then appends its condition with the same `AtI("WHERE") > 0` test, choosing between " AND " and " WHERE ". Likewise `ResolveScope` and `BlockScope` both treat empty or "-SCOPE" as nothing. Both look the value up as a key of a section and fall back to `IsSimpleCondition`, logging a refusal when that check fails. And `ReplaceStatementValues`, `EncodeForMarkup` and `RecordStatementValues` each build the same lambda around `m_db.Escape`.

I'll pull the base statement into a member, `BaseSelect`. It returns the configured SELECT, or the provisioned select-all, or empty for a refused name. Both callers keep their early return on empty. The WHERE/AND append becomes a small free helper, `AppendCondition`, in the anonymous namespace beside `JoinCondition`. It does nothing when the condition is empty, which both old sites already checked for. `DatabaseStatement` holds the table as a `CMyStr` and used to log `table.c_str()`. Passing it where a `const char*` is expected relies on a conversion that `m_config.ReadValue(table, ...)` probably already uses, but I should confirm that it compiles. I also need to check what `CMyStr::Format` returns, since `BaseSelect` will return its result directly.

The two scope resolvers differ in two ways. The first is the section: the request scope uses the request name as both the section and the log label, while the block scope uses "SCOPE". Passing the section in gives the same log text in both cases. The second is that the request path wraps a simple condition that `NeedsParentheses` flags in parentheses, and the block path does not. I could make both enclose, but that would change the SQL that blocks emit, and this work is meant to be a pure restructuring. So the shared `ScopeCondition` takes an `enclose` flag. `ResolveScope` passes true and becomes a one-line wrapper, and `DatabaseStatement` passes false in place of `BlockScope`, which goes away. Whether blocks should enclose too can be decided separately.

For the escaper, a private inline member `SqlEscaper()` in the class header returns the lambda capturing `this`. The three sites then hold it as a `const CSqlGuard::Escaper`. Because the header now names `CSqlGuard::Escaper` in a declaration, it must include "csqlguard.h" itself. This source file then no longer needs its own include, since it gets it through the class header. The header also gains declarations for `BaseSelect` and `ScopeCondition` and loses the one for `BlockScope`.

Some edge cases must keep their current behaviour. A configured SELECT is returned without the name check, as before. A refused table name still gives an empty statement in both paths, so `BuildSelect` never reaches the GROUP and ORDER clauses for it. A configured SELECT that already holds WHERE still gets " AND ". `DatabaseStatement` still applies record values only when `IsTableOpen()`.

Tests should pin the following. Page and block statements are the same text as before for a configured SELECT, for a provisioned table and for a refused name. A configured SELECT with WHERE gets AND in both paths. A named scope key resolves from the request name's section and from the SCOPE section. A simple condition that `NeedsParentheses` flags, such as one containing OR, comes back in parentheses from a request scope but bare from a block scope. A non-simple condition is refused with the same log line as before. Escaped values in all three replacement paths also match their previous output.